The task list cannot be rearranged or filled by dragging. Rows cannot be dragged to a new place within the list. Files dropped from a file manager always land at the end, never between the rows where they were dropped. Users who build a join order need to reorder rows and place new files exactly where they drop them. The edits that result also need to be undoable and redoable, like any other edit of the list.

Today the model's flags mark valid rows only as enabled, selectable and childless, and an invalid index gets no flags at all. So the view neither starts a drag nor accepts a drop. Rows can only be appended, through appendRow, because there is no way to insert at a position. Undo would also need a whole-list snapshot, and the model has no way to hand one out or take one back. I want the model to stay a plain holder of rows. It should turn a drop into a request and let TaskList decide. For rows dragged within the list it emits rowsDropped with sorted, de-duplicated row numbers and the target position. For local files it emits filesDropped. That way a move goes through the same recorded, undoable path as MoveUp and MoveDown. Files go through the normal probing and duplicate checks instead of being inserted raw.

I prefer this over letting Qt's default moveRows or insertRows act on the drop directly, because that would bypass probing and history. The internal format is a private MIME type holding space-separated row numbers. On a drop I ignore numbers that are not valid rows. A drop on a row means "before that row". A position that is negative or past count() means the end. Dropped URLs that are not local files are skipped. I also add insertRowAt, with appendRow delegating to it, plus rows and setRows for snapshots. Tests should pin down how a drop position is resolved, the sorting and validation of dragged rows, the order of insertion, and that a rows/setRows round trip is exact.